Two statements in the language-file source run past the column limit the rest of the codebase keeps. These are the lowercasing lambda in `Lower` and the range-for over candidate paths in `OpenLanguageFile`. Reflow them so the file matches the project's formatting, with no change in behaviour.

The file has two over-long lines. In `Lower`, the whole ASCII-only lowercasing lambda is crammed onto the continuation line of the `std::transform` call. In `OpenLanguageFile`, the range-for header that builds the two candidate paths, `kFileName` on its own and then `programDir + kFileName`, also runs long. Other files are getting the same treatment, so this is probably a formatter pass over the codebase with a consistent line width. The cleanest fix is to let the formatter's own choices stand. For `Lower`, that means opening the lambda body on the `transform` line. For the loop, it means breaking after the colon and putting the initializer list on its own line.

Nothing semantic may move. The lambda must still map only 'A' to 'Z' and pass every other byte through. The path order must stay working directory first, then the program directory, and the fallback to `Clear` must remain. There is no new behaviour to test. Existing tests of language-file loading should simply still pass.